The print now refuses to reuse an invoice number that was already issued. It numbers after any numbers recorded before a backup was put back, and after any invoice PDFs already standing in the output folder. That is correct, but the crash tests built on an older print's PDFs under the same names no longer reach their case. The run simply numbers past those files. These tests still need to show that a file under an invoice's name which the run did not write never counts as its PDF, even if the file's time is set ahead.

Today the crash tests in this file set up a child's folder with `PrintOlderThenRestore`. An older print writes `Invoice_1.PDF` and the following files with other amounts, then the seeded database is put back with `Restore::ReplaceDatabase`. The killed run then prints the same numbers. `AnOlderPrintsPdfOfTheSameNumberIsNotTheRuns` checks that the next start tells every invoice and that Yes writes the run's own PDFs. `AnOlderPrintsPdfIsNotTheRunsWhateverTheClockDid` checks the same with the files' modification time pushed ahead.

With the new numbering, that setup no longer produces a collision. `StillAsRead` now compares against the recorded issued numbers as well as the largest stored number. `RemoveInterruptedInvoices` now returns the standing invoice files, which the print numbers after. So the print probably skips past the older print's numbers in two ways. The restored file may still carry the record of numbers issued, which the restore probably carries forward. The older PDFs also stand in the output folder when the print walks it. Either way the run's numbers start beyond the older files, and the tests would pass without testing anything.

The case is still real, though. A file put back by hand, or by an older version, has no record of issued numbers. A program that keeps the folder in step with another machine may put PDFs back after the print has looked. In the child's folder I delete the `Settings` row keyed by `IssuedNumbers::Key`. I also move the older PDFs into a sibling aside folder before the run starts. I considered letting the files stay and expecting the run to number after them. That would drop the only coverage of "not the run's file" and duplicate what other tests of the skipping cover.

The PDFs have to come back at the right moment: after the walk, but before the run looks at what stands under its names. `TestSupport::BeforeStatement` gives me a hook on a given statement. The query `select ifnull(max(InvoiceNumber), 0) from InvoiceHeaders` is probably read once the folder has been walked, so I move the files back just before it runs. I should confirm that ordering in the print's code. If the query ran before the walk, the test would quietly number past the files again. `DISABLED_PrintOfTheChild` only sets the hook when the aside folder exists, so other children are untouched. The rename back ignores failures, which is acceptable inside a child that may be killed.

The clock test sets the file time before the files are moved. A rename keeps the modification time, so the hiding step goes after the time is set and the "whatever the clock did" part still holds. The file's opening comment needs to describe the scenario as a file put back from a backup that came back after the walk. The test's own comment needs the same wording. Elsewhere, tests that delete invoices from the file but leave their PDFs in the output folder now get their numbers shifted. Those tests have to clear and recreate the output folder first, as the windows and printing tests do.

The tests should pin down the following. After a crash at the first flush, the start still tells every invoice in ranges, not a subset. Yes writes the run's own PDFs over the older ones. The result is the same when the older files' times stand ahead of the run's. The exit status should stay a crash exit.